In the server's logging code, the variadic entry points LogLocked and TSLog each repeat the same steps. Both format the message into a fixed buffer, clamp and terminate the result, and hand it to WriteLocked. That duplication lets the two paths drift apart in how they cut long text or treat formatting errors. I want a single formatting-and-write path for both, with identical output and no change in behaviour.

Today both LogLocked and TSLog build a local char buffer of kTextMax + 1 and open a va_list. They call SPrintfv with kTextMax and the format's strlen, then close the list. They terminate at 0 when the count is negative, at kTextMax when it exceeds that, and otherwise at the count, before calling WriteLocked. TSLog does this under gLogLock, only after WantedLocked(side) passes. The clamping line is easy to get subtly wrong in one copy and not the other. I'll move the buffer, SPrintfv call, clamp and WriteLocked call into one helper that takes a va_list, named WriteLockedV. I'll note on it that the text is cut at 511 characters.

A function taking a va_list is the natural seam here. Having TSLog call LogLocked is not an option, because forwarding "..." through another variadic function doesn't work in C++. Each caller keeps its own va_start/va_end around the helper call, and the helper consumes the list exactly once, so no va_copy is needed. TSLog's locking and WantedLocked check stay where they are. A test should pin down that a message longer than kTextMax is truncated to exactly kTextMax characters through both LogLocked and TSLog, and that a formatting error yields an empty text.